Pattern brushes read and decode their picture while the document is parsed, and every brush keeps its own copy of the pixels. A document that uses many patterns holds all of them at once, and an oversized picture is accepted. Pattern pixels should instead be shared and only decoded when a page needs them, and an oversized pattern should be refused when the document is read. The quick reader and the full parser should also be checkable against each other.

Today `image_file` calls `load_image` during parsing and puts the decoded `Image` by value into `Brush::pattern`. So every brush op carries its own pixels from the time the document is read, and a long document keeps all of them. Drawn images already avoid this. They go through `ImageFiles`: one `ImageFile` per file is checked at read time, shared by every op that uses it, and decoded only when a page that uses it is played. I want pattern brushes to use the same path. `Op::image` can also hold a brush's file, and its comment needs to say so. `Brush::pattern` becomes a shared pointer to pixels, which the player fills from `op.image->decoded()` when the brush is selected. `print_pages` keeps the current page's pattern pixels the same way it keeps its images.

Files are looked up by device and inode where they exist, so "a.png" and "./a.png" resolve to one source. A missing file falls back to its path. The size limit (`kMaxPatternSide`, 256) is checked when a file is first named as a pattern, before its pixels are decoded. If decoding fails at play time, the job is aborted with the op's file and line. I am also declaring `parse_document_fully` in this header so fuzzing can check that the quick reader and the full parser agree. Tests should cover: two names for one file sharing one source, an oversized pattern refused at read time, a pattern used on several pages being decoded on demand and shared, and the two readers agreeing.